In the buffer pool test, the check that a reused buffer is handed out cleared has a flaw. If the pool returns a different buffer, the test still goes on to dereference it, and each field that fails is reported as its own separate failure. The identity check should stop the test, and the cleared state should be judged as one whole.

Right now the test releases `back`, checks that a second release is refused, and takes a buffer again. It then compares `again` with `back` using a non-fatal EXPECT. After that it checks `operation`, `owner` and `overlapped.bytes` one at a time. If `again` were some other pointer, or null, the test would still read through it. The first comparison should therefore become ASSERT_EQ, so a wrong buffer ends the test before any field is read.

The three field checks describe one fact: the buffer comes back cleared. I'll compare `std::tie` of the three fields against `std::make_tuple(kIoOperationNone, nullptr, 0u)`, so a failure prints the whole state at once. That needs `<tuple>`. The inline comment moves above the statement. This matches the way the other test files are grouping related field checks. The literal types need a look: `nullptr` and `0u` have to compare cleanly against `owner` and `bytes`. The take that follows, which must come back null, and the `InUse()` check stay as they are.